On a screen smaller than the main window's layout, the window either runs past the screen's edge or cuts controls off, so some of them can't be reached. On high-DPI screens the emblem and the help button's glyph look blurry. In Italian, the caption "dei caratteri e della griglia" is clipped on systems that fall back to DejaVu Sans. I want every control to stay reachable on any screen: the window's content should scroll when the screen is too small for it. The pictures should be sharp at double density, and the caption should be shown whole.

Right now SetWindowSizeFor sizes the window to the largest of three sizes: the size table, the layout's minimum, and the room the whole grid needs at the current font size. The screen's available area bounds only the grid term. The layout's minimum is never bounded, so on a small screen the window asks for more than the screen has. The layout test matches this. It checks every named child against the form's own rect, and it expects pnlGrid to fill the form's width less pnlRight and its height less pnlTopMain and Panel3.

The fix I want is to move the form's layout, with its bands and panels, onto a content widget, pnlClient, and place that widget in a frameless scroll area that resizes it. Above its minimum the content follows the window's size. Below the minimum it scrolls. That lets the screen's area bound everything: the whole content scrolls below the layout's minimum, and the grid scrolls below the whole grid. The other approach the code suggests is to keep shrinking the window to fit the screen, but that is exactly what clips controls. The sizing inputs become a set of needs: the table, the content's minimum, the room around the grid, the grid itself, and the scroll bar's extent. That way the arithmetic against the screen happens in one place.

For the test, the unclipped check now has to be made against the content rather than the window. Whether the window shows the content whole depends on the screen, and that belongs in the screen tests, not here. So I take pnlClient's rect, walk its children, and map each one into it. I keep skipping the "qt_" scroll-area parts. The check that no control is cut off by its own panel should now exempt children of the content instead of children of the form. The grid-area comparison uses the content's width and height in place of the form's, and sg1 must still fill pnlGrid exactly.

Some edge cases. The content is parented to the window before the layout moves, so the controls stay in the window and probably keep their tab order; keyboard tests should confirm that. The scroll area takes no focus. The game panel keeps its room while hidden, so pressing Play doesn't change what fits. A maximized or full-screen window is still brought back to normal before sizing.

For sharpness, the emblem and help glyph get double-density variants. The picture test should pin emblem@2x at 300 × 120 as 24-bit RGB (colour type 2) and help@2x at 92 × 86 with alpha (type 6), the same pixel formats as their 1× counterparts. That means new resources, and the loading code has to pick them up.

Last, StaticText4 was designed 191 wide, but the Italian caption needs 198 in DejaVu Sans. I widen it to 205 in the form and update the stored-place row to match, with a comment saying why it differs from the design.